On Windows, the game window's setup screen always shows the same hint line, whatever keys actually work at that moment. The game screen shows no key help at all. The Linux window already does better: it shows the help the program gives for the current moment on both screens, and on the game screen it keeps that help at the foot of the window in small yellow type. Windows players should get the same help as Linux players, kept current. The window size, margins and type sizes should also stay the same on both systems, rather than being kept in two places that can drift apart.

Right now the Win32 window sets its own layout numbers. The window opens at 1024 by 720, the margin is 32, body text is 30 pixels, the title is 38 pixels bold, and the log steps down through 30, 27, 24, 21, 18 and 16 until it fits. PaintSetup draws a fixed Spanish `Hints` string under the character list. PaintLog only draws the log text, shrinking it to fit the area below the title. On the Win32 side, SetupView and LogView carry no help text, and the Win32 `Show` in the main loop fills in only names, selection, cursor and the log.

The SDL window already does more. Its views have a `help` field, it has a help size of 16, and its `Show` passes `AyudaEscrita(programa.Ayuda())` on both screens. The two platforms drifted apart because each one kept its own copy of the view structs, its own copy of the function that builds them from `Programa`, and its own layout constants. Adding a `help` field to the Win32 structs and copying the SDL `Show` would fix today's symptom but keep the duplication that caused it. Instead, I'll move the view structs and one shared `Muestra` into `app/vista.hpp`, and put the layout numbers in one shared `Disposicion` set that both windows read. `Disposicion::Texto` and `Titulo` replace `TextPixels`/`TextPoints` and `TitlePixels`/`TitlePoints`, and `Log` replaces the two step lists. The SDL side measured in points and Win32 in pixels, but the values were the same, and each window keeps passing the number to its own font call as before. `MakeFont` still passes the size as a negative height.

On the setup screen, the hint block keeps its position and wrapping but draws `view.help`, passed through `Drawable` with `MaxLogCharacters` like the log. On the game screen, a new `PaintHelpAtFoot` draws the help first. It selects a temporary font at `Disposicion::Ayuda`, measures the wrapped height with DT_CALCRECT against the area's width, and draws the help in `Highlight` yellow so it ends half a margin above the bottom. It then returns the rectangle above the help. PaintLog runs its existing shrink-to-fit loop inside that smaller rectangle, so the log never runs over the help. The temporary font must be deselected, with `text_` selected back, before it is deleted, or DeleteObject on a selected font quietly fails and leaks.

One edge case is a help text taller than the window. Then `foot.top` can land above `area.top`, and the log gets an empty or inverted rectangle. The shrink loop probably just ends at its smallest size, and DrawText clips, but I'll check that nothing odd gets drawn. An empty help string measures as zero height, so the log keeps almost all its room.

Beyond this file, the Win32 header drops its own struct definitions, includes `app/vista.hpp`, and declares `PaintHelpAtFoot`. Both main loops call `Muestra` instead of their local `Show`. The SDL window switches to `Disposicion::TituloVentana` and the shared sizes. The Win32 window keeps its wide `Title` for the caption and the painted title. The Win32 loop still redraws after every key, while the SDL loop still skips redraws while keys are queued.

A test should pin down that `Muestra` fills `help` from `programa.Ayuda()` on both the setup screen and the game screen. It should also check that the shared layout values match what both windows used before: 1024 by 720, margin 32, text 30, title 38, the log steps and the SDL help size of 16. If the Win32 window can be painted in tests, a long log should stay clear of the help band at the foot.